Several run paths read a file's size, time stamp, mode and attributes by calling readFileInfo directly, or fstat/fstatat, and so go around the FileSystem interface. Tests that inject faults or record calls cannot see or fail these reads. Every such read should go through FileSystem, so fault-injection tests can reach them.

Today FileSystem covers probe, identify, renames and other calls, and the wrapper that injects faults runs each through run() with an FsCall tag. File-info reads are not covered. rebuildFileList, MoveRun::writeJournal, holdsAsRecorded and stillThere call readFileInfo on the folder directly. journalChanges also calls fstatat just to get the mode bits, and openFolders calls fstat on both folder fds. A test cannot make any of these fail. I am adding a virtual fileInfo to FileSystem that forwards to readFileInfo and takes the same StoredAttributes argument, defaulting to Read. I am also adding a matching FsCall value, and the wrapper override records the file name.

With that in place, the callers switch over. journalChanges takes its mode from info.mode instead of the extra fstatat; I need to check that info.mode is already masked to the permission bits the way the old st_mode & 07777 was. openFolders uses fs.identify in place of fstat. Because of that, matches takes an EntryId, and the device comparison uses id.device. Tests should check two things: a fault injected on FileInfo reaches each caller, and a file skipped because of a failed read is left out of the journal.